When I click another view or another device before the first data request has been answered, the answer to the first request can still arrive afterwards. It is then read as if it were the data I asked for last, so the wrong numbers land in the wrong view. This applies both to the register dumps handled here and to the kinds handed to separate readers. A dump that clearly answers a different, still-awaited request should be set aside rather than shown. That request should count as answered, and the view I am now looking at should keep waiting for its own reply.

Right now `handleRegisterDump` decides what a dump means only from `m_state.pendingKind`. It either passes the text to a reader from `m_readers` or fills the kind's displays after dropping the first 11 characters. A register dump carries no kind tag of its own, so a late reply to an older request is read as the newest one. What the dump does carry is its data byte count, the third `$`-separated number after the address and function. Each request verb expects a fixed count: 144 for enertum, 84 for cosfi, 128 per harmonic phase, and so on. The ledger can record that count when a request is sent.

So I parse that count from the text after the same 11 characters that are dropped before reading. I ask the ledger whether it matches the pending kind's last request. If it does not, I check whether it matches some other kind's request that is still within `answerMs`. Only then is the dump discarded. The ledger erases that request and any older ones queued before it, and I clear the text, since a register dump takes the rest of what was received. I prefer this to dropping every dump while several requests are outstanding, because that would throw away genuine answers.

Some edge cases fall through to normal reading. An unparseable header gives -1, which matches no request. A size-matching request of the same kind is excluded, so an 84-byte cosfi answer while enertum is pending is still read normally. I need the check in both branches, before `reader->read` and before the kind's own path, and a declaration in the header.

Tests should cover four things: a stale dump of another awaited kind is ignored and cleared, that request leaves the queue, a dump of the pending size is read, and a malformed header is read as before.